Whether a file's sync can be skipped because the change watcher keeps it is decided by asking whatever watcher is installed at that moment. That watcher may never have been told of the file, or may have replaced the watcher that was told. A skipped sync then leaves data off the disk after a power cut. The decision should rest only on what the watcher answered when it was told of the change. Sync failures should also be injectable through the fault switch so that tests can cover them. On Windows, syncing a read-only copy currently fails.

Today replace_file tells the watcher of both paths through change_guard::notify, renames, and then calls the free change_guard::kept_by_watcher(to) to decide whether to sync the parent directory. FileHandle::kept_by_watcher does the same through that free function, using path_ plus watching(). Both ask the watcher again, after the fact. The answer can come from a watcher other than the one that approved the change, or from a watcher asked about a file it was never told of. A watcher that claims a file it never copied lets us skip a sync nobody performs, and a cut then loses the rename or the table.

The fix is to keep the answer with the change. notify_slow will return an Answer carrying the code and, when the watcher lets the change through, keeps(native_path) for that same watcher. The free kept_by_watcher goes away so nothing can ask out of turn. FileHandle gains kept_ next to watched_. before_change hands the answer to a small told() helper that stores both. kept_by_watcher() becomes kept_ && watched_ == change_guard::generation(), so a change of watcher makes the old answer stale without touching the handle. create() already marks the handle as told with generation(), so it must also store told.kept. open() clears kept_, and both move paths carry it along. I need to do this for the POSIX and Windows handles alike. I considered caching the answer per path inside change_guard, but it would go stale with no owner to clear it. The handle already tracks the generation, so it is the natural holder.

For renames, the notify calls and the directory sync come out of the platform files. What remains is detail::rename_told, which assumes the caller has already told the watcher: fault check, rename, and on POSIX the dir_listing bookkeeping. The durable layer (replace_durably in durable.h) then owns telling the watcher, reading the kept answer for the target, and syncing the directory. replace_file stays as a code-only wrapper over it for callers not yet moved over. That wrapper's definition and the durable layer itself still need writing and checking, and callers of the removed free function need a look.

sync_file and sync_directory will check fault::Op::Sync first. That lets tests fail a sync and see that a rename is reported as not done. On Windows sync_directory does nothing else, and flush() does not consult the switch yet; the header comment should say so. Separately, Windows sync_file opens for write, which fails on a file carrying FILE_ATTRIBUTE_READONLY, and a copy keeps its source's flag. I will clear the flag for the open and put it back afterwards, returning last_error() if it cannot be cleared.

Tests should pin down several cases. A handle told under one watcher reports kept_by_watcher() false once the watcher changes. A handle reopened with open() reports false. A handle moved elsewhere keeps its answer. A watcher that vetoes a change yields kept false. An injected Sync fault makes a replace report failure. A read-only file syncs on Windows and stays read-only afterwards.